The app can be pointed at a serial device with --port, but not at the folder it should work from. A user who keeps detector files somewhere other than the default has no way to say so on the command line. Launching with a folder path, e.g. "app /home/u/detector --port /dev/pts/7", should work. Argument mistakes should also be refused instead of guessed at: an empty port, --port given twice, more than one folder, or an empty folder argument. The short form -h should show help as well.

Right now the argument parser gives back a result with port and help. It accepts --port with a value either as the next argument or after an equals sign. It rejects a bare --port, an empty --port=, and unknown options such as --baud. Anything that is not an option has nowhere to go, so the app cannot be told which folder to use. I want to allow one positional argument and store it in a new folder field on the parsed result. Treating a positional argument as the folder reads naturally. A --folder option would be more typing and would not fit how people usually pass a path.

Taking positionals means the parser has to be stricter around them. A second positional is an error and should not overwrite the first. An empty-string positional is an error. A folder name with a space, like "detector files", has to arrive intact. So does a folder that comes before options. A literal -- ends option parsing, so "-- --help" gives a folder called --help and does not set help. While I am in this code I will close two gaps on port. "--port" followed by an empty argument should be refused the same way --port= already is. Giving --port twice should fail instead of letting the last one win. I will also add -h as an alias for --help.

The table test gets a folder column, and every existing row expects an empty folder. New rows cover each accepted form and each refusal. Probably the app's startup and its help text need updating to use the folder, and I should check that.